Nothing checks which scripts the scan tabs actually send to the page, how many, or in what order. The expression text is built from scattered string fragments. I want those scripts fixed by a test so the expression code can be reorganised without changing what the page receives.

Today FindLinks and FindImages build each expression by joining a prefix, the index from Str(i) and a suffix, all taken from an anonymous-namespace table. For images, a suffix array gives the read order, and an enum picks width and height back out for the "W x H" cell. Nothing ties the text sent to the page to the order it is sent in. Only the counts and the link href end in ";", and that quirk lives only in the constants. I plan to move the expressions into a shared header behind one builder. I will also replace the indexed array with a struct whose fields are read explicitly as src, alt, height, width. With named fields, the order is stated in the code instead of hidden in a table.

Because this is a refactor, the safeguard is a test that records every script through ObserveScripts. It loads images_page.html, switches to the images tab and then the links tab, and compares the full list exactly. That list holds the image count, then four reads for each of three images, then the link count and one href. Each entry carries the "document.title=" prefix that the script path probably adds. The exact match pins the missing semicolons on the image reads and shows that each value is evaluated exactly once. The test clears the observer at the end, but a failing QVERIFY or QCOMPARE returns before that line, so the observer can still leak into later tests.